The record lists cannot be exported. Users want to right-click a list and save it as a CSV file, in UTF-8 or GBK for older spreadsheet programs. The file should hold every record under the current filter, across all pages, not just the visible page.

The view's CSV export asks the book for every row's texts. The base CBook can load all texts and walk its rows. The income and expense book is paged, though, so that walk would only give the current page. CMoneyBook therefore needs its own override. I don't want to move the book's page or selection to read the other rows. Instead I open a separate CMoneyRecord with the same m_strFilter, sorted by Date. I take its AllIds, then read the records through ForEachById in stretches of 10000 ids. That way a large ledger never holds all its read records at once, and only the finished string rows build up. Each record becomes a row through MoneyRow, so the export matches what the list shows.

There are edge cases to cover. An empty filter result should give no rows. The last stretch is clamped with std::min. Database errors surface as DbError, which the view catches. A test should pin down that the export covers all pages, keeps date order, and leaves the book's page and selection unchanged.